In the GL budget account window, the account number shown beside the account combo should always match the account chosen in the combo. If the user picks another account, the number should change to that account's number. If the user gives the account up with Delete, the number should empty. A stale number beside an empty combo misleads anyone checking which account a budget line is saved against.

The number-and-name pairing is probably done through NumberNameChoice. Its handler for LookupCombo::keyChosen writes lookups_.numberOf(key.toInt()) into the edit and then runs `chosen`, whatever key arrives. When the user gives the name up (Delete, Home, Up onto the empty row, or taking the empty row in the list), the key is the combo's "none". So the edit does not plainly empty, and `chosen` still runs as if a record had been picked. In the GL history filter that means giving the account up wrongly clears the account type. I plan to make the handler check namesNoRow(key) first, clear the edit and return without calling `chosen`. I will also update the header comments so `chosen` is documented as never running for "none". I could instead patch each dialog to clear its own edit, but the pairing is the one place that knows both widgets, so one fix covers the budget window, the history filter and any later user.

Delete now yields "none" in every LookupCombo. In the AP cheque run that is wrong for the currency, because a run pays in one currency. So that combo gets setNoneByDelete(false), while Delete on its vendor still means all vendors.

For the budget window, the test opens TfrmGLBudgetAccount on a new budget for cash and checks that the edit reads "1000". It then takes prepaid with test::takeKey, which is why support/LookupChoice.h is included, and expects "1500" and entry().glAccountId equal to prepaid. Finally it presses Delete and expects an empty edit and account 0.